FaceAlign::CanonicalTransform sometimes gives a similarity transform that is off in the last bit from values worked out in double by the plain two-point formulas. We want bit-exact agreement with those formulas so that golden tests pin the transform exactly, rather than only to a tolerance.

CanonicalTransform builds the similarity from two source points to two destination points. It gets the rotation from the difference of two atan2 angles. It gets the scale s as the ratio of the two segment lengths, and each length comes from std::hypot. hypot is written to avoid overflow and keep the rounding tight, so its result is not always the same as sqrt(dx*dx + dy*dy). For some inputs, probably about one pair in six, it differs in the last bit. That bit passes into v and w and then into the translation terms, so the values stop matching results worked out from the formulas.

I will compute the differences once and take each length as sqrt of the sum of squares. That matches the formula exactly, and with eye coordinates in pixels there is no overflow risk. I will add a comment saying why hypot is not used, so nobody puts it back. A test should take point pairs where hypot and sqrt disagree and compare all six coefficients exactly against hex-float expected values.